Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The backup tests name theirs readBytes/writeBytes. The other suites name them readFile/writeFile. The copies have drifted apart. Some check that the whole write succeeded and some ignore the result. Only one creates missing folders first. I want a single shared pair of helpers in the common test support, used by every suite, with consistent behaviour. A write that fails, fully or partly, should fail the test, and missing parent folders should be created. Duplicated helpers that quietly differ make test failures harder to trust.

In the backup test file there are two anonymous helpers near the top. readBytes opens a path read-only and returns its contents, or the literal "<missing>" when it cannot be opened. writeBytes opens for writing, fails the test via QVERIFY if the open fails, and compares the number of bytes written against the size. Both are used all over the file. They capture the database before and after an operation, compare a backup against data.zr, and plant foreign or damaged files such as the text, empty and 4096-byte 'x' cases.

Other suites define readFile/writeFile with the same reading logic, but their writers differ. All three of them call file.write without checking the result. One creates the parent directory by cutting the path at the last '/', and it ignores whether mkpath succeeded. None of these differences is intentional. The code just got copied and edited in place. A test that writes a fixture and silently gets a short or missing file fails later, in a confusing place.

I'll move one reader and one writer into the shared test-support unit that already holds queryRows, queryNumber and builtImagePackPath. The header gets the declarations with a one-line comment each. The names follow the majority, readFile and writeFile, so only the backup file needs renaming. The reader keeps the "<missing>" sentinel. Tests like exitCheckFails compare against previously written bytes, and restoreRefusesForeignFile checks a file that may not exist, so the sentinel must stay stable. The writer takes the strictest behaviour from each copy. It creates the parent folders with QDir().mkpath on QFileInfo(path).absolutePath() and verifies that this succeeded. That is sturdier than cutting at the last slash, which misbehaves on a path with no slash. It then verifies the open and compares the written count to bytes.size().

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function, which here is the helper, not the test function. The test is still marked failed, but execution continues in the caller. That was already true of writeBytes, so moving it changes nothing there. The shared source needs QTest, QFile, QDir and QFileInfo includes. A passing test of a non-void helper would be awkward, which is another reason the writer stays void.

Beyond the backup file, every suite that had its own copy must drop it, or the new declarations will clash or shadow them. That covers the updater suite, the folders suite and the start-up suite. Each suite must include the shared header, and any one that doesn't yet link the support source needs a build-file check. After removing the folders suite's anonymous namespace, its QDir/QFile includes may become unused, which is harmless but worth a look.

No new test is needed for the helpers themselves. The existing suites exercise them thoroughly, and the backup tests should pass unchanged in meaning. Writing an empty QByteArray must still produce an empty file, since the "empty" cases in restoreRefusesForeignFile and restoreQuestion rely on that, and a write of zero bytes compares equal to size zero. Writing into an existing folder such as the temp directory must keep working. mkpath returns true when the folder already exists, so the new folder step doesn't turn those calls into failures.